When a track is exported to KMZ, every point's photo path is read and packed as given. A database received from someone else can therefore pull any file into the export. Photos should be read only as plain files directly inside the program's photos folder.

Right now `buildKml` puts the start icon, each point's photo and the end icon into `kml.files` as a plain source and name. The KMZ exporter opens each source with `openRegularFile`. That only rules out devices and pipes, so any readable file that `pho` names is packed under `files/`. This includes a path outside the photos folder, one that climbs out with "..", or a symlink inside the folder. The archive save probably already limits what it copies. The KMZ path does not, and the two should follow one rule.

My plan is to tag photo entries in `buildKml` and give `addMark` a `storedPhoto` flag that defaults to false. That way the icons keep their current handling. The exporter then opens tagged entries through `openStoredPhoto` with `options.photosFolder`, and turns the descriptor into a `FileHandle` with `fdopen`. If `fdopen` fails, it closes the descriptor. `packFile` takes an already opened handle. I prefer this to canonicalising paths in `buildKml`, because the same reading routine then decides for both exports.

A refused photo still gets its entry, left empty, and counts as missing. The test should build four cases: a file elsewhere, a ".." path, a symlink in photos, and a real photo. It should expect only the real photo's bytes in the KMZ, and a single copy from the archive save.